The rules for which commentary names are valid, and the built-in list of names itself, are only available inside the Qt window code. Code that doesn't use Qt can't check a names file or read the default list, so the same rules would have to be written twice and could drift apart. I want one shared definition of the rules and of the built-in list, with the window behaving exactly as it does today.

Today `parseCommentaryNames` takes a QByteArray and reads it as Latin-1. It turns CRLF into LF and drops one trailing newline. It then splits the text into lines and requires exactly `kCommentaryNames` entries. Each entry must match `^[A-Za-z' -]{2,15}$` and may contain at most one apostrophe. `chooseCommentaryList` falls back to the built-in list by opening a Qt resource, `:/data/commentary-names.txt`, and it never checks whether that open succeeded. I'll move the rules into a plain overload that takes a `std::string_view` and returns strings, and make the Qt version a thin adapter. The adapter converts each name with `QString::fromLatin1` and maps a failed parse to `nullopt`. The built-in text will come from a compiled-in `string_view` instead of the resource, so non-Qt code can reach it and the unchecked file open goes away. I could keep the regex in the shell and copy it for core code, but two copies is exactly the drift I'm trying to avoid.

The new parser has to keep every detail: Latin-1 bytes, CRLF handling, only one trailing newline dropped, the exact count, the 2–15 length range, and the single-apostrophe limit. `QFile` is still needed for the user's own file, but `QRegularExpression` no longer is. Tests should pin down a few things. The built-in text must parse to the full count. CRLF input and input with a trailing newline must both be accepted. A name with two apostrophes, a name that is too short or too long, and a wrong line count must each be refused. Probably also worth checking that the Qt path and the plain path agree on the same input.